Each step of an update run works out for itself what the update will touch. The check that /log does not name a file the update writes, the sealed-payload check, and the copy each look up the installation and its RAZoro.ini separately. The /log check even does this before the one-run-at-a-time lock is held, so it can read a folder that another run is halfway through updating. The steps can also disagree with each other, especially after an interrupted run has been rolled back. A run should settle on one picture of what it will do, only while it holds the lock, and every check and the copy should act on that same picture.

Right now `RunSequence` calls `RefuseLogOverTheUpdate(product)` before `oneRunAtATime.Take`. That check goes through `UpdateContext::UpdateWrites`, which plans the copy from the installed product, so it probably reads RAZoro.ini and the content list without holding the lock. After that, `RecoverInterruptedUpdate(product, installLocation)`, `context.VerifySealedPayload(product)` and `context.CopyContent(product, ...)` each derive the product's files again. `GetProductId` probably finds the install location by itself each time. A failed copy reports through a field on the context, `rollbackIncomplete`. That is state which `ReportFailure` reads back afterwards. The result is several independent readings of the same facts, and one of them is taken outside the lock.

I want to compute the plan once, right after the lock is held, with `MakeUpdatePlan(context, product, installLocation)`. The log-path refusal, the recovery, the seal check and the copy will all take that plan. `GetProductId` will take the location it is given rather than looking it up again. The comment on the lock will say that a second run must also not plan from a half-updated folder. Moving the log refusal after the lock is safe because the lock is taken before anything is written. The refusal still happens before `UpgradeLog::Open`, so it is still a usage error with nothing touched.

There is one edge case. Recovery can roll back an interrupted run, and that may put back an older RAZoro.ini or older content, which would make the plan stale. Recovery will report whether it rolled back, and if it did, I make the plan again from what is on disk. An alternative would be to keep `UpdateContext` as the owner and cache the plan inside it. But the context is the package's configuration, so it should not hold per-run installation state. Free functions over a plain plan keep that separation, and they let `rollbackIncomplete` become an out parameter instead of a member. The copy, the seal check and `UpdateWrites` move out of the context into the Windows install code. The context header drops `<functional>` and its forward declarations.

Other code has to follow. `LogCopyIsAFileOfTheUpdate` builds its own plan from the install location and returns false when the location can't be read. `COVUpgradeApp`'s header declares `RefuseLogOverTheUpdate(const UpdatePlan&)`. The copy tests build a plan the way a run does and keep `rollbackIncomplete` on the fixture. The existing mid-copy failure test should still show a complete rollback through the out parameter. Tests should also show that, after a rollback, seal verification and the copy act on the restored product id. The /log refusal should still happen before the installation's log is opened.